The test helpers can read barcodes only from a label sheet, by cutting each label out of the rastered page. The new template printing tests put Code 128 barcodes on ordinary documents such as invoices and product cards. Those tests need to read every code on a whole PDF page with the real scanner, so they can check what a clerk's printout actually carries.

Today scanLabels rasters the PDF page at 300 dpi through pdfOracle::raster. It saves each label's outline as its own image in the folder, then runs zbarimg with --raw and -q over all of those files and splits the Latin-1 output into non-empty lines. A document printed from a template has no label sheet to cut by, so the tests need a second entry point that scans the page as a single image. This is fine outside labels because a document's barcodes are probably distinct. The header comment on scanLabels says the scanner reports equal codes of one image only once, which is why labels are cut out in the first place.

I pull the zbarimg call and the splitting into a file-local helper so both entry points share one invocation and one way of parsing. The new scanPage saves the rastered page as pageN.png in the folder and returns an empty list if saving fails, the same way scanLabels does. The header gets a declaration for it. The template print tests should check that the expected codes come back from a page.